The test suites repeat the same setup in several places. The config-file tests and the sheet tests each keep their own identical copy of the simulated converter's values (custom bit rate, extended frames, own mask, Transparent with ID). The window-input and file-command desktop tests each repeat the same connect-and-read steps. The copies can drift apart. I want one shared definition of each, used by every test.

The config-file test file and the sheet test file each define a file-local ConverterValues() with the same fields: serial baud 9, parity 1, a custom CAN rate with BTR0 "4F" and BTR1 "2E", extended frames, CanID "00 00 01 23", mask "00 00 00 FF", Transparent mode with space 7. Both feed it through BlockHex into StartConverter. One edit to either copy would quietly make the suites test different converters. I will move one definition into the shared test header, next to BlockHex, as an inline function. I'll give it a name that says what it is, SimulatedConverterValues, so it does not clash with anything local. Its comment will say the values differ from the factory's on every page. Every call in both files moves to it. Tests that change a copy afterwards, such as the preset override in PagesFollowTheValuesTheyShow, keep working because the function returns by value.

The desktop side has a second duplicate. WindowInputTest::OpenRead and FileCommandsTest::ConnectWithFocusInAPage both build a factory config with baud 9 and the same CanID. Both start model A, open the window active, click Connect, wait for the port, call OnRead and check one value was shown. I will lift this into DesktopWindowTest as ConnectAndRead. The file-command path also gains the ASSERT_NE against the factory config, which should hold given those edits. That leaves WindowInputTest empty. No behaviour under test changes; the existing tests passing unchanged is the check.